When a correction to an existing item is stored, the user can be shown messages while this client still holds the ledger lock. Other clients are then locked out for as long as a dialog stays open. Messages should appear only after the lock is released. The "ledger busy" notice should also say who holds the lock when that is known.

Today `storeCorrection` loops: it takes a `LedgerLock`, opens the ledger under a `LedgerCloser`, and reports any problem on the spot through `informLockFailure` or `informWriteFailure`. Those dialogs run with the lock object still alive in that scope, so a user who leaves one open holds up every other client. `informBusy` also gives only fixed text, even though `LockHolderText` can describe the holder from the `IoResult`.

I will split the work. A new private `correctUnderLock(recordNo, expected)` does only the locked part and returns a `CorrectionVerdict`. The verdict records Stored, Refused, Failed or ChangedMeanwhile, with the message, the damage flag, the on-disk record, the old value and the log result. `storeCorrection` then tells the user after the lock has gone out of scope. I could instead pass `Dialogs` down and release the lock before each call, but that scatters unlock points. A value returned from the locked scope makes the ordering structural.

The struct lives in the .cpp file, so the header only forward-declares it. `informLockFailure` goes away, and `storeNew` passes `appended.io` to `informBusy`. The EBUSY case of a failed lock take still has to reach the busy notice, which I need to check. Tests should pin down two things. The busy text includes the holder line only when `LockHolderText` is non-empty. No dialog is shown while the lock is held, including in the ChangedMeanwhile retry path.